When the TCP server that carries the XML touch stream cannot start, all that gets logged today is a bare "Bind(port = N) failed" or "Listen() failed". Nobody can tell why. The most common cause is that another process already holds the port. When that happens, the log and the service's status should name that process. Other failures should at least give the system's reason. Whoever runs the service can then fix the clash without guessing.

At the moment Start creates the socket, binds it to listenAddress_ and listens. On any failure it logs a fixed message and returns false, closing the listener once a socket exists. errno is thrown away, so the caller cannot tell "port in use" from any other failure. I want Start to keep a readable reason in a member that the service can report, and to clear it at the top of every Start so that a successful retry leaves it empty.

errno has to be captured right after Bind or Listen fails, before the logging macro or CloseSocket runs, since either one may overwrite it. With address reuse on, bind can succeed against a port that someone else is holding, and the conflict then only shows up at listen as EADDRINUSE. So the Listen path needs the same handling as Bind. For EADDRINUSE I will look up the holder through the TCP socket table helper, DescribePortHolder, and log that at exception level together with the listen address. Any other errno just gets "TCP port N: <strerror>". If the socket cannot be created at all, the reason is "no socket:" followed by the errno text.

The header needs the new accessor and must document it. It also needs a declaration for the private NoteStartFailure helper. The service's status code probably still has to be changed to read StartFailure. A test should bind a port first, then call Start on that same port. It should check that StartFailure mentions the port and the holding process, and that it is empty again after a later Start that works.